The new-protocol consent screen's source does not match the layout our code formatter produces. The constructor's initializer sits on its own line, the agreement-loading call chain starts on the same line as `api()`, and the consent-signing arguments and request chain are wrapped by hand. Other screens and their tests have the same drift. Running the formatter over any of these files rewrites unrelated code, which buries real edits in noise. This file should match the formatter's output exactly, with no change in behaviour, so that later changes here show only their real content.

Today the constructor of NewProtocolViewController puts `: BaseViewController(parent)` on a second line, although the whole signature fits on one. In loadAgreement, `api().call<QJsonObject>(...)` opens the chain, and the `.busy()`, `.userStarted(...)` and `.fallbackText(...)` calls follow below it at a different indent. In signConsent, the argument object is laid out one pair per line. The request chain `.busy().userStarted().success(...)` is broken across lines, so the lambda body is indented deeper than it needs to be. None of this is wrong at runtime. It is simply not what the formatter emits, so the next person who formats the file gets a diff full of whitespace.

The fix is to apply the formatter's layout and change nothing else. The constructor goes on one line. In loadAgreement, `api()` stands alone, so every member call, `.call` included, starts at the same indent. The `after ? Toast : Silent` choice stays as the third argument. In signConsent, the pairs in the `args` initializer are packed into aligned columns. The short chain is joined onto one line ending in `.success([this] { ... })`, and the lambda body moves out one level. I could hand-tune a nicer layout for the argument object, but then the formatter would undo it on the next run. Matching its output is the whole point.

The thing to watch is that no token changes. The argument keys and values must stay the same: psnId, appName, consentCode, consentVersion, the literal "1" for signLocation, and signDate. The delegate handling must stay the same too: capture `m_delegate` as a WeakDelegate, dismiss without animation, and call newProtocolAgree only if the delegate still exists. The brace and parenthesis nesting at the end of signConsent needs a careful check after the lambda is re-indented.

The same pass covers the other screens and the consent tests, including BaseHomeViewController, AccountSetViewController and PhysicalExaminationInfoViewController. Where the formatter wants a long line split, it is split. Where a split is unneeded, the lines are joined. The existing tests already pin down behaviour. The agree test checks the exact 100229 arguments and the signDate pattern, and the fetch tests check which funcodes are sent. They should pass unchanged. The real check is that the formatter reports no further changes on these files.